Two problems with opening and saving systems. When the program is started with a relative path to a system file, that path is remembered as typed. The next time the program starts from another directory, "open last system" no longer finds the file. The remembered path should name the same file wherever the program is started from.

Pressing Ctrl+S while an open or save command is still running, for example inside its file dialog or a "Save current settings changes?" question, starts a second save on top. That stacks another dialog over the first. Ctrl+S should do nothing until the running file command is finished.

In `runCommandLine`, a single argument is copied straight into `LastSystemPath` with `setFieldText`. `LastSystemKnown` is then set and `OpenLastSystem` runs. Opening works right away because the working directory is still the same, but the stored path stays relative. I want to turn it into an absolute path with `std::filesystem::absolute` before storing it. I'll use the `error_code` overload and fall back to the argument as given if it fails, so a bad argument still behaves as it does now instead of throwing during startup. `absolute` does not check that the file exists, which is fine because `OpenLastSystem` reports that case. An absolute path is longer, so I still need to check that `setFieldText` truncates cleanly against `sizeof s.LastSystemPath`.

The Ctrl+S problem comes from `eventFilter`. It catches a Ctrl+S key press anywhere in the application and skips it only when `m_closing` is set, the key is auto-repeating, or the key reaches a widget other than the one it is meant for. A modal file dialog or message box runs a nested event loop, so its key presses still pass through that filter. If the filter triggers a save there, it opens another save dialog while the first is still open.

I'll add a flag, `m_fileCommandRunning`, and the filter will ignore Ctrl+S while it is set. The flag is set by a small RAII scope at the top of `OpenSystemDialog`, `OpenLastSystem`, `SaveSystem` and `SaveSystemAs`. These commands call each other: `SaveSystem` falls through to `SaveSystemAs`, and the open commands may save after the question. So the scope has to restore the previous value rather than clear it, or an inner command would re-enable Ctrl+S while the outer one is still showing a dialog. The scope is non-copyable so it can't be passed around by mistake. I prefer this to checking for an active modal widget. That check would not cover the injected `chooseFile` path used in tests. It would also tie the rule to widgets rather than to the command actually running.

The test should use a real `QFileDialog`, so the fixture needs a way to skip the scripted chooser. It also has to reset the window before replacing the state it refers to. The test starts a save and presses Ctrl+S twice inside the dialog. It counts any second visible file dialog, which should be none, and then checks that typing a name still saves normally. A companion test for a relative command-line argument would check that the stored `LastSystemPath` is absolute.